When a new audio stream starts, the notes that were sent while it was opening are meant to keep their spacing, with the first sounding at the stream's start. Today the renderer then slowly takes back the delay those notes waited with, about 1 % of the time played, so later notes creep earlier against the first ones. The synth also needs to tolerate a SoundFont that is still loading: the stream should play silence and the notes should wait until there is sound, rather than start its clock early. Spacing should stay exact from the first sound on.

Right now, when the render clock starts for a restarted stream, `SynthRenderer::render` calls `shiftWaitingNotesTo(now)`, which moves the notes that waited for the stream so that they start at that callback. It also records `shiftTakenAt`. On each later callback in the settling path it calls `takeFromShift` with whatever is owed plus `(now - shiftTakenAt) * kShiftShrinkRate`. That rate is 1 %, so the waited delay slowly drains away until notes land at their send time plus the fixed delay. The tests follow this. `frameAfterWaiting` walks the callbacks and uses `callbackTime` to work out how much the shift has shrunk by the callback that renders a note. `TheShiftThatANewStreamsNotesWaitedWithShrinksAway` checks this over eight seconds of one-per-second notes.

I now want the renderer to hold back while the engine is still loading its SoundFont. Loading can take a while, so the wait that the first notes carry could be long. With the shrink in place, that whole wait would be drained out of later notes at 1 %. Over seconds, the notes would no longer keep the spacing they were sent with. The header says that rate is too little to hear as tempo, but the drift against the first note still builds up. I prefer a simpler rule. Notes that waited keep their spacing exactly, counted from the first sound. So I drop `kShiftShrinkRate` and `shiftTakenAt`. The settling branch then only pays back `owedToShift`.

For the hold, I add an atomic `ready` flag that starts out true, so existing users see no change. There are two setters, `holdUntilReady` and `engineReady`, and both can be called from any thread. While the flag is false, `render` still records `lastCallbackAt`, so the check that treats stopped callbacks as an ended stream keeps working. It also resets the clock and advances `framesRendered` by `frames`, then returns. Because the clock is reset on every silent callback, the first callback after the engine is ready starts a fresh clock. The waiting notes then keep their spacing from that point. Advancing `framesRendered` keeps frame numbering continuous. I still need to check whether the output buffers are cleared elsewhere before this early return. If they are not, they have to be, so that a held callback really is silence.

A restart must not carry over a shift that was half-shrunk, and that is no longer a concern once the shrink is gone. The doc comment on `restart` has to stop promising that the waited delay shrinks away. The member comment for `shiftTakenAt` goes as well. Separately, the SoundFont search gains a check that a file is whole. It compares the RIFF chunk length in the header with the file size. This is probably so that a truncated download is not handed to the loader that the renderer is waiting on. I still need to look at where that check gets called.

In the tests, `frameAfterWaiting` reduces to the first frame plus `after * kRate`, rounded. It no longer takes a `callbackTime` parameter, so both callers drop that argument. The test for the shrinking shift is removed, since the behaviour it checked is gone on purpose.

The tests that remain should pin down a few things. Notes sent before the stream runs should keep their exact spacing, with the first at `(steadyFrom - 1) * kPeriod`. Notes sent while no stream was open should not be replayed when one opens. A test for the held state would also be worth adding. It would render several callbacks with the engine held, then mark the engine ready. It should check that the output is silent while held, that the first waiting note sounds at the first ready callback, and that the later notes follow at their original spacing.